When an older install is found, the installer copies the uninstaller named in the registry record and runs that copy, even though that record is the user's to write and the copy may run elevated. Nothing checks that the uninstaller lies inside the installed folder the record names. The wanted outcome: only an uninstaller inside that folder runs; otherwise nothing starts and the removal fails with 5004, value 2, and a readable reason. The child should also start in its own folder.

Today CUnInstaller::Run starts the held copy if the file exists, a copy was handed to Start, and copy_->IsAt(exePath_) still holds. Nothing judges the source path against the recorded install folder. The caller opens the source, decides whether it lies inside oldInstallDir_, and copies only that held file, so what is judged is what is copied. The runner still needs to be told why it must not start anything, so Start takes a refusal string that defaults to empty. That keeps the other callers unchanged. A non-empty refusal makes Run drop the copy and report 5004 with value 2 and the reason. This keeps the existing value 1 for a missing copy distinct.

I am moving the IsAt check out of Run and into process creation by passing options.image = copy_.get(). A check in Run leaves a gap before the child starts, while CChildOutputReader::RunChild can confirm the path still names the held copy as it creates the process. RunChild and Options probably need to accept that, and that still needs a look. I am also setting workingDir to the copy's parent folder so the child inherits nothing of the caller's current folder. Tests should cover resolved paths rather than strings: letter case, "..", a longer name with the same prefix, links in and out, an empty InstallPath, and InstallPath naming the file itself. Each refusal should give the expected text.